Building the project with several source files merged into one translation unit fails, or risks quietly calling the wrong helper. Many files declare small private helpers in unnamed namespaces under the same generic names. In this parameters code those are the digit test, the exponent lookup and the base-unit conversion; elsewhere, the solid validation, the scale tracing and some constants. Once the files are merged, these names collide. I want every such private helper to have a name unique across the project, so merged builds compile cleanly. Parsing, conversion and formatting must behave exactly as before.

In the `torv::kest::params` unnamed namespace this file defines three helpers: `isDigit`, which tests a character against '0' through '9'; `exponentAt`, which picks length, angle, mass or time from a `Dimension` by index; and `inBaseUnits`, which refuses a non-finite value with "the value is too large" and otherwise wraps it in a `Quantity`. They are used by `scanNumber`, `bareInDesignUnits`, `toDesignUnits`, `toDesignUnitsAll`, `parseQuantity` and `unitLabel`. The names are generic. Another file defines its own `exponentAt(Dimension, int)` with the same signature.

An unnamed namespace keeps a name private to its translation unit. It stops helping when a unity or jumbo build pastes several source files into one unit. Then both `exponentAt` definitions sit in the same anonymous namespace, and that is a redefinition error. Other pairs are worse. Two `validSolid` functions exist, one taking `const std::string&` and one taking `const char*`. Merged, they become overloads, and a call may resolve without complaint to the other file's version, whose checks are not the same. Constants such as `kWord`, `kNearer` and `kLeastVolume` collide the same way. The problem is probably one of naming only. The logic is fine.

I could drop the colliding files from the unity batch, but that hides the problem and breaks again when a new file joins. I could wrap each file's helpers in a distinctly named inner namespace. That touches more code and changes how every call reads. Marking the functions `static` does nothing, because the clash happens inside one unit. So I rename. In this file `isDigit` becomes `isDecimalDigit`, `exponentAt` becomes `unitExponentAt` and `inBaseUnits` becomes `quantityInBaseUnits`. The other file keeps its `exponentAt`, since renaming one side is enough. In the other files, `combine`, `traced`, `validSolid` (twice, to two different names), `kWord`, `kNearer` and `kLeastVolume` get names that say what they belong to. The bodies stay as they are.

I do not rename `isBlank`, `trimmed`, `designUnitAt`, `factorPower` or the other helpers here, because no clash is known for them. Whether a merged build still trips over some of them needs a look across the project. The cost of missing one is a compile error, unless the types differ enough to form a quiet overload, as the two `validSolid` functions do. Those cases deserve the closest check.

Every call site in this file has to follow the renames. That means the two `isDigit` calls in the mantissa loop, the two in the exponent check, the four `exponentAt` loops, and the three `inBaseUnits` returns, one in `parseQuantity` and two in `bareInDesignUnits`. Nothing public changes, so callers of `parseQuantity`, `formatQuantity` and `unitLabel` are unaffected. Scripts and saved files see no change either, because the error texts stay word for word.

A test should pin down that behaviour is unchanged. A number with a fraction and a signed exponent still scans. A bare "e" with no digits after it is left unconsumed. An overflowing value such as "1e308 m" is still refused as too large. Unit labels still put positive exponents in the numerator and negative ones in the denominator. The build itself is the other test: the project should compile with unity batching switched on, so that no remaining private names collide.